The main-window scenario tests cannot drive anything that opens a file or asks the player a question with several answers. The fake platform services always cancel the open-file dialog, and they forget which buttons a question offered. Scenarios should be able to pick a file to open, for example to import saved rolls. They should also be able to check each question's buttons, such as whether two of its answers share a mnemonic letter.

FakePlatformServices hands back the test's saveFile from chooseSaveFile. But chooseOpenFile returns an empty string, so every open dialog looks cancelled. That means no scenario can reach the code that imports saved rolls. Its new per-field checks, for a non-text name or a non-text expression, probably need scenarios that feed it a file. The scenario runner already has a "saveto" step, so the simplest fit is an openFile string next to saveFile, with the same meaning: empty stands for cancelled. The runner then sets it with an "openfrom" step that resolves the file the same way.

ask already takes queued answers from answers and falls back to safeAnswer when none are queued. It ignores the buttons, though. I want it to append each button list to asked, keeping them in order, so a "mnemonics" view can report how many questions were asked. That view can also name any question whose answers share an & letter. I'll keep the rest of the comment about askText and showInformation, since they still return nothing, and drop only the part about chooseOpenFile. Tests should pin down three things: picking a file through openfrom reaches the import, a question's buttons are recorded, and an unanswered question still gets its safe answer.